The lists panel can show folders, files, changes, types, ages and duplicates, but it cannot answer "what can I safely delete to get space back?". Users want a way to see cleanup suggestions for the scanned tree inside the lists panel, grouped by how safe they are to remove (safe, needs review, managed by a tool), with each group's total. This should sit beside the existing switches, labelled "Reclaimable", so that reclaimable space is found in the same place as the other summaries.

The lists panel draws a row of switch buttons in draw_switch from a fixed table that pairs each ListKind with its translated heading. After that, draw_lists sends Duplicates to its own drawing function and Types and Ages to theirs, and the rest go through the shared row lists. rebuild_lists_if_stale returns false early for Types, Ages and Duplicates, because those views build their own data. A new ListKind::Reclaimable value and a reclaim_switch text now exist elsewhere, but this file does not handle them yet, so the switch has no button. If the kind were picked anyway, it would fall through to the shared row-list rebuild and drawing, which has nothing to give for it.

The new kind works like Duplicates. It has its own state in ListsViewState (the ReclaimListState lines, keyed by generation, folder and tree version) and its data comes from the tab's ReclaimMarks. So I add a button to the table using t.reclaim_switch, include the reclaim view header, and send the kind to draw_reclaimable with the same rectangle below the switch that Duplicates gets. I also add Reclaimable to the early return in rebuild_lists_if_stale, so the generic builder never marks it built or rebuilds it. The view probably decides when it is stale itself, from its generation and tree version.

draw_reclaimable itself, with the tier headers, totals and "finding" and "none" states, belongs to the new view file and needs its own checks. A test should pin down three things. Picking Reclaimable shows its button as the active one. rebuild_lists_if_stale returns false for it. The drawing goes to the reclaim view, not the generic rows.